Databases that hold account records, such as the signed-in user's data and OAuth tokens, are created with default permissions, so other local users may be able to read them. Such a database should be able to keep its folder and every file it writes to the owner only, including across reopens.

Right now `LevelDB::open` creates or opens the database in the sandbox library with plain leveldb options. The only per-database option is `recreateIfCorrupt`. Leveldb uses its default environment, so the folder and its log, manifest, table, LOCK and LOG files get whatever mode the umask leaves. A one-time chmod after opening would not cover this, because leveldb keeps creating files later: new logs, tables, manifests and LOG.old on every reopen. So I'll add an opt-in `ownerOnly` option. When it is set, I first create the folder as private (0700) through the foundation files helper, and fail the open with the "leveldb" domain error if that fails. Then I give leveldb an env wrapper that chmods every file to 0600 right after it creates a writable, appendable, lock or logger file. The folder is already 0700, so there is no window in which another user can reach a new file before the chmod.

The header comment on `open` has to name the new failure case. The test should open twice, so that the rotated files also exist. It should then check that the folder is 0700 and every entry is 0600, and that there are at least five files so the check is not vacuous.